The never-reading socket printer test cannot tell whether the server's write is actually stuck on the printer. The helper only reports what piled up, unread, on the printer's side. We want the test to wait until the server's own end is holding data the printer has not taken, and that amount has stopped growing. Only then should it cancel the job.

Today `unread_bytes` takes the mutex and picks the first connection that is not reading and has a valid fd. It asks FIONREAD for that socket's receive queue. A full, steady receive queue on the printer side is indirect evidence at best. It says nothing certain about whether the sender still has bytes queued and its write blocked. So I want to measure the sender's send queue instead. The server's socket is not ours, so I read /proc/net/tcp and skip the heading. I keep rows in state 01 (established) whose remote port, parsed as hex, equals `port_`. For those rows I sum tx_queue, which is the hex value before the colon in the queue field. The printer's accepted sockets have `port_` as the local port, not the remote one, so they fall out. This reads only IPv4 rows, so if the server connects over IPv6 the sum stays 0. That probably needs a look.

The method becomes `unsent_bytes` and returns long. The header comment changes with it. The ioctl include goes, and fstream and sstream come in. It no longer touches `connections_`. The test should require a nonzero sum that stays the same across 20 consecutive polls while the job is "processing", with a longer wait overall. It also prints the queued amount.